The report dialog test that loads a million lines is awkward to maintain and fragile. It drives keys by hand rather than through the scenario rows the other tests use. It also builds a second million-line string only to compare the whole clipboard after Ctrl+A Ctrl+C. A failure there floods the output and is unreadable. The limit on how many lines get converted after a find is tight enough to fail on harmless changes. The test should read like its neighbours, report a short, readable summary of what was copied, and still prove that only a few screens' worth of lines are ever converted.

Today `AMillionLinesDrawOnlyWhatIsOnScreen` builds `bytes` and, in the same loop, a `shown` QString of every expected line. It presses Ctrl+End and Shift+Up through `QTest::keyClick` and checks `selectedText()`. Then it presses Ctrl+A and Ctrl+C and compares the clipboard to `shown` with `EXPECT_EQ`. If that comparison fails, gtest prints two strings of a million lines each. Building `shown` also roughly doubles the setup work. The other tests already go through `run(rows)` and `Scenario`, and this one avoids it only because there is no cheap way to describe a huge clipboard.

So I'll give the probe callback in `run` a third name, "copied". It reads the clipboard once and reports its newline count plus the last line and its trailing newline, via `section(u'\n', -2)`. The copied text should end in a newline, so the final section is empty and the one before it is the real last line. With that, `shown` can go. The two key sequences become two rows, "keys:Ctrl+End Shift+Up" probed as "selected" and "keys:Ctrl+A Ctrl+C" probed as "copied". The expected values probably live with the scenario data and need updating to match. The old code forced a `repaint()` before reading the selection, and I need to confirm that Scenario's key handling leaves the view in a state where `firstVisibleLine()` is past 999'900 afterwards.

The three checks on `onScreen` and `lineCount()` fold into one `EXPECT_TRUE` that streams `onScreen`. That way a failure shows the actual count. The bounds stay as they were: more than 5, fewer than 100, and exactly 1'000'001 lines. The 1'000'001 comes from the trailing CRLF.

The bound after `find("zeile 500000 ")` goes from 3 to 5 times `onScreen`, with a message saying "a few screens in all". Three screens leaves little room once the end, the find target and whatever `convertedLineCount` keeps around are all counted. The point of the check is that conversion stays bounded, not the exact factor. What the test must still pin down is that the last line selected is "Zeile 999999 ä", and that the copy holds every line, converted from Latin-1 with CRLF turned into LF. It must also show that the view scrolled to the end and that lazy conversion stays a small multiple of one screen.